The tool can only make curves from whole columns, which falls short for "long" tables. When one column holds a category (a country, a run id, a sensor) and the rest hold the values, getting one curve per category means splitting the file by hand. There is also no way to plot only the rows that match a value. I want a `--by COL` option that draws one curve per distinct value, named by that value. I also want a repeatable `--where COL=VALUE` option that keeps only the matching rows. COL should be a column number or a header name, as in `-u`.

Today the options parser knows columns only through -u, where parse_using reads X:Y, X:Y:DY or X:Y:YLO:YHI by number or header name, and 0 there means the data line's number. Curves come from columns and files, and the legend is named by -k, by the y column's header or by the file's name. Nothing chooses or groups rows, so a long table either becomes one tangled curve or has to be split outside the tool.

I will keep the two new options as typed strings in Options: `by`, plus `wheres` for the filters. Header names are only known once each file is read, so the name has to be resolved per file, where the row grouping lives. Still, the shape of the argument should fail at the command line and not halfway through drawing. So each option gets a checked_by validator that calls a small parser with a null output pointer: parse_column for a single column and parse_filter for COL=VALUE. parse_using cannot be reused because it insists on at least X:Y.

parse_column rejects empty text. All-digit text is a number, and anything else is a name, so "-1" or "2a" count as names. Digit strings longer than 9 characters get "no file has column ..." before std::stol ever sees them, so no overflow is possible. Column 0 is refused with a message that explains 0 is the line number. That differs on purpose from -u, because a line number is no column to group or filter by. parse_filter splits at the first '=', so the value may itself contain '=' and may be empty. A missing '=' gives "expected COL=VALUE", and an empty column part falls through to parse_column's error. I also need to check that a default ColumnRef marks "no number" in a way the per-file lookup understands; it probably treats a negative number as "use the name".

For the CLI wiring, --by uses multi_option_policy(last), so a repeated --by quietly takes the last value. --where is repeatable but gets allow_extra_args(false), so each occurrence takes exactly one argument and does not swallow the file names after it. Both get type names that match the help text.

The rest lives elsewhere. The row grouping has to group rows per file, and matching must compare values as text or as numbers, so that 2020 matches 2020.0. The legend has to name curves by their key and put the y column's name in front when -u makes several curves share a key. Grouping can easily produce more curves than the 15-pen palette holds, so repeated pens need their own look. That look is dashed from the 16th curve, short dashes from the 31st and long ones from the 46th, with other markers for error bars. The legend still names only the first 16 curves. The help footer needs a "Long tables" paragraph, and its Legend paragraph must describe the pen repeats and the 16-entry limit.

Tests should pin down parse_column on "", "0", "3", "1234567890" and "name". They should pin down parse_filter on "a=b=c" (value "b=c"), "a=" (empty value), "=b" and "nocolon". At the command level they should check that --where collects one entry per occurrence without eating the following file argument, and that the last --by wins. The grouping tests should cover numeric matching, rows with an empty key being left out with a count, and legend names for keys shared across -u columns.